The dialog tests describe open tables with a private table model and answer the host's TableInfo queries through a hand-written regex. That duplicates the shared scripted-host support other tests use and can drift from it. The tests should describe tables through that shared support. The distance-list test should also drop rows that repeat what the OK-button tests already check, so each behaviour is tested in one place.

Today DialogFixture owns a HostTable struct (name, typeCode, readOnly) and answers NumTables() itself. It also matches "TableInfo(n,attr) " with a regex and maps attributes by hand: 1 gives the name, 3 the type code, 6 "T"/"F" for read-only, 5 and 7 "F", 19 a /data path, and anything else "0". The constructor also scripts SystemInfo(17), SystemInfo(9), NumWindows() and NumAllWindows(). I want the fixture to hand all of this to the shared scripted-automation helpers: answerEmptyHost in the constructor and answerTables in openTables, taking ScriptedTable values. Then the fixture keeps only the selection answers, and HostTable and the regex go away. Callers here change from positional {"Roads", 1, false} to {.name = "Roads"}. That relies on the shared defaults meaning a writable base table. I still need to confirm that the helper answers attributes 5, 7 and 19 the way the old code did, and that it answers NumTables() as 0 before any openTables call.

In distance_list I keep the locale and parsing rows: exponent, overflow and garbage, comma and grouping. I drop the rows about sorting, repeats, non-numbers and blank text, and leave a comment that the OK-button tests own those. I should check that those tests really cover each dropped case. The placement_command and output_tables tests should still pass unchanged in meaning.